The database engine layer calls the SQLite C API directly, so every file that touches a connection or statement needs the SQLite header and a link-time dependency on one specific library. We want all SQLite access in the engine and in connection opening to go through one shared access point, so the application is no longer tied to the SQLite build it was linked against. This makes it possible to choose or load the library in one place without touching query code. Behaviour must not change: same results, row counts, rowids, read-only detection and busy timeouts.

Right now SqliteEngine calls the free functions from sqlite3.h everywhere. execute returns sqlite3_changes after stepping a statement. keyed prepares a probe statement with sqlite3_prepare_v2 and checks sqlite3_column_table_name over sqlite3_column_count columns to confirm that every named column belongs to the same table. read uses sqlite3_column_name and sqlite3_column_origin_name. insert and lastInsertRowId use sqlite3_last_insert_rowid, isReadOnly uses sqlite3_db_readonly on "main", and setBusyTimeout uses sqlite3_busy_timeout. The code that opens a connection does the same thing with sqlite3_open_v2, sqlite3_extended_result_codes and sqlite3_busy_timeout. Every one of these is a direct symbol reference, so the library is fixed at link time.

To loosen that, I need one object that owns the entry points, and every call site should reach it through a single accessor, sqlite(). The SqliteLibrary header will provide that accessor along with the declarations the code still needs: the sqlite3 and sqlite3_stmt types and constants such as SQLITE_OK. Then both files include that header and no longer include sqlite3.h directly. I am keeping the member names as the C names without the sqlite3_ prefix, so prepare_v2, column_table_name, last_insert_rowid and so on. That makes the change mechanical to check, since each call maps one-to-one with the same arguments.

The code hints at a few other routes. One is to push these calls down into SqliteHandle and the statement wrapper, since execute and read already go through a statement object for bind and step. That would turn a narrow change into a redesign of the wrappers, and keyed still needs a raw probe statement. Another is a macro that renames sqlite3_* to something else. That hides the indirection and fights with the real header. A plain accessor returning a table of functions is explicit and grep-able.

The behaviour has to stay identical. In keyed, probe can still be null when prepare fails, and the final finalize call is made on that possibly-null pointer. The real sqlite3_finalize accepts null, so the new finalize member has to keep that contract. It should forward straight through and not assert. The same applies to read, where stmt is guarded before column_count is called. Whatever sqlite() returns must be ready before the first openHandle runs. If loading can fail, that failure should show up there, not as a null function pointer deep inside a query. I still need to check how SqliteLibrary handles that.

Other files probably still call sqlite3_* directly: SqliteHandle's check and close, the statement wrapper's bind, step and column reads, and maybe other engine modules. Those need the same treatment, or the library ends up half-indirected and the link dependency stays. I will search the project for remaining sqlite3_ calls and for includes of sqlite3.h. The build configuration may also need adjusting, depending on how the library is provided.

For tests, the existing engine tests should pass unchanged, which is most of the evidence. I would pin down a few specific behaviours. execute returns the affected-row count of an UPDATE. insert returns the new rowid, and lastInsertRowId agrees with it. keyed yields a statement for a single-table SELECT and nothing for a join across two tables. read fills originColumns when keyFirst is set. isReadOnly is true for a database opened read-only. Another useful test prepares invalid SQL through keyed and confirms it returns an empty optional without crashing, which exercises the null-finalize path.